The scheme file tests leave three edges unpinned. The first is the top of the range: 255.5 is repaired to 0, but nothing shows that a plain 255 is kept and loads as 255. The second is the line-length limit: a line past 1 MiB is refused, but nothing shows that a line of exactly 1 MiB is still read. The third is a save that has to rewrite color.dat in place, because no new file can be made in the folder, and then fails partway: the file must end up exactly as it was, and the error must say the disk is full.

Today the load table goes from zero to 255.5 and 127.5, and the file-state table tests a line of 70,000 digits and "a line past 1 MiB", using 1048577 bytes. The save tests cover refusals, but no case forces the in-place path and then breaks it partway through. These are the spots where an off-by-one or a half-done rewrite would go unnoticed, so I want each one held by a test.

For the value range, I add a row with "255" that is left as it is and loads as 255, next to the "255.5 repaired" row. Together they mark the limit from both sides. For line length, I add a 1048576-byte line with no line break. It must not count as too long. The reader should take it as one line and then run short, reporting error 62 with the message that the file has only 1 line and should have 60. That puts the limit between 1048576 and 1048577. The existing check for an untouched file compares the size to exactly 1048577, so the new row would fail it. I loosen that to at least 1048576, which still tells an untouched file apart from a rewritten one.

The in-place failure is the hard case. To force in-place writing, the ordinary user's process drops the folder's permissions to owner read and execute, so no new file can be made beside color.dat. I set the first line to "0000000001" so the new text is shorter and no room needs to be reserved first. That way the write itself is what fails, not a preliminary growth step. RLIMIT_FSIZE set to 16 makes writes stop after 16 bytes, and SIGXFSZ is ignored so the process sees a write error instead of being killed. Saving scheme 1 with {2, 3, 4, 5, 6, 7} must return an error with code SchemeFileError::DiskFull, and afterwards the file must match the original byte for byte. The save code is meant to put back the old bytes that the new text had covered. I still need to check that the current in-place path keeps those bytes and restores them on a failed write. If it doesn't, that part of the save path needs changing along with this test.

The edge cases matter. The restore itself happens under the same 16-byte limit, but it only rewrites bytes inside the existing length, so it should not grow the file. Folder permissions have to be restored to 0x7700 after the child exits, whatever the outcome, so that readFile and cleanup still work. The check for DiskFull and nothing else keeps a permission error from passing as the expected failure.

Nearby tests in other files also gain checks for the last custom scheme, for line-break selection, and for painted colours. Those are separate from this file and don't affect what I pin down here. Here the tests should fix the 255 boundary, the exact 1 MiB boundary, and the rule that a failed in-place save leaves the file unchanged and reports a full disk.